When the bar menu opens with the meter enabled, the meter sprite is positioned before the menu has its default meter rectangle. It therefore lands in the wrong spot. It should appear centred under the plate's default meter area from the moment it is created.

CreateMeter sets the sprite's x from kPlateScreenX plus the midpoint of m_rcMeter.nLeft and m_rcMeter.nRight, and the y is probably derived from the rectangle in a similar way. Open only applies the menu's default meter rectangle after CreateMeter has run. At creation time m_rcMeter is therefore still empty, and the meter is placed from a degenerate rectangle. I could reorder Open so the default is set first, but I would have to check what else in Open depends on that order. Instead I will guard inside CreateMeter: if nRight <= nLeft, it calls SetMeterRect(625, 640) before computing the position. A rectangle that a caller has already set is left untouched, so only the empty or inverted case changes. The new code needs a comment explaining why the default is applied here.

A test should open the menu and check the meter's initial coordinates against the plate's default rectangle, (305, 94)-(945, 110), with the plate corner at (8, 656). That puts the meter at x = 8 + 625 and y = 656 + 102, which are the midpoints of that rectangle. The existing checks that repositioning without the tab's display leaves the meter where it is should keep passing.